The Mode enumerator for the cross game mode is called Blok. That sits next to Block, which is easy to confuse with it, and it hides that the mode plays crosses. The record-text helper is called ParseRecordText, but it only takes the last line of the content and parses nothing. Both names should say what they mean, and behaviour must stay the same.

In the record code, RecordFileName maps Mode::Blok to "zorvexb2000.rec". ParseRecordText walks the content with NextLine and keeps the last line. The number itself is parsed separately by ParseRecordNumber in LoadRecordFile, so the helper's current name suggests it does work it doesn't. Elsewhere, Mode::Blok already dispatches to CrossFigures and is chosen by crossClick, so Cross is the honest enumerator name. I keep its value at 2 so the mode table order doesn't move. The file name "zorvexb2000.rec" and the rule word "blok" must stay unchanged, because existing record files and word parsing depend on them.

This is a pure rename. Every use of Mode::Blok needs updating: FigureScan, crossClick, Player::PlayGame, and the hot-path and random-play tests. The same goes for kRecordReadOrder, the header declaration and the record tests. The tests should pin down that ModeWord(Mode::Cross) is still "blok", that Cross still maps to zorvexb2000.rec, and that LastLine keeps its behaviour. A trailing empty line must still yield "".